The store that holds the current page, the page names and the settings is changed from many places. Callers set its fields directly and then remember to save, and the rules for buttons (no duplicate target, no line breaks, a page limit) are checked elsewhere or not at all. A change can then sit unsaved, be saved twice, or reach the screen without being written. Each change of a button, the page name, the settings or a new page should apply its rules, be on disk when it returns, and tell the screen what changed. It should report any refusal or write failure to the caller rather than throw, and a refused change or a new page that could not be made should change nothing.

Today the store exposes its state as public fields: pageName, settings, page with its btnCount, curPage and pageNames. A caller changes one of them and then calls savePage, saveSettings or commit. savePage and saveSettings throw plat::RuntimeError when a write fails, while commit returns a list of failures, so the same failure reaches the caller in two forms. The window class has its own WriteSettings, WritePage and setCaption around this. Its WritePage, for a page other than the current one, writes store.pageLines(), which probably belongs to the current page, so it looks wrong for any other page. Nothing ties a change to its rules or to its write, and nothing tells the screen that the model moved.

I want the store to own every change as one operation. Adding, removing, swapping, retargeting, moving a target, renaming a button, changing an icon, renaming the page, setting the settings and adding a page each check the rule that applies. If the rule refuses, the operation returns at once and nothing is touched. Otherwise it changes the model, writes it through with commit, and tells registered observers the kind of change and its indices. It returns one result holding either a refusal (duplicate, line break or page full) or the write failures. I keep the failures as values rather than exceptions, since commit already reports them that way and callers can decide what to show. The fields become private with const accessors: page(), pageName(), settings(), pageCount(), curPage(). Page names get pageNameRead and pageNameOf, so the window no longer indexes the store's array. showEmptyPage stops resetting settings by hand, because the store resets width and the options itself when it shows a page stored as empty.

The edge cases need exact rules. A retarget to the target the button already has is refused as a duplicate, and so is a target another button holds. Moving a target only refuses a line break, because the file itself moved. A caption with "\r\n" is refused. Adding to a page at MaxButtons is refused as full. A new page whose file cannot be written must leave the page count, the current page and the buttons as they were, and its failure must say it left things unchanged. Once the store is frozen, changes still report success but write nothing. showPage gets a way to defer its write, Write::Later, because showing a page may itself now write through.

Other code has to follow. The window's callers of WritePage, WriteSettings and setCaption need to move to the store operations. The forms test reads page().count(). The kill-and-restart rewrite harness has to build its stores with the rewritten settings already read, so that writing a page through leaves the settings file to the settings store. Its expected bytes then come from formatSettings and formatPage rather than from the store's lines. Any remaining direct users of the old fields still need a look.

In this test file the Rewrite helper loses its separate save step. Its change now writes through itself and returns what it could not write. So the full-disk case expects a non-empty list rather than a throw, and a later commit() finishes the job. The refusal to write over a new entry that appeared is read from the failure's why text, which must contain "既にあります", rather than from an exception.

The new tests pin the contract down. Each button change is saved, told exactly once with the right kind, and the page file's bytes match the formatted page right away. Each refused case leaves the observer untold, the model unchanged and the file byte for byte as before. A new page that cannot be created leaves one page shown and no znP2.ini. A retry then creates it with "999" and the name, and moves the settings' first line to " 2".